When "Store all Program to Device" is chosen while Connect is still reading the program names from the device, the device program list does not end up showing what the device actually holds. A single "Store Program to Device" already shows the stored name, so the store-all path is out of line with it. After the read ends, the list should match the device row by row, including on a Wide panel where bank names are longer than the device keeps. A new Connect should read the same names back. The fix must not regress stores, deletes or recalls made during the read.

Today the store-all branch of CProgramTransfer::Perform checks the link and the download state. It keeps every row from 0 to kProgramCount - 1, sends all programs and clears the flags for a current program list and a running download. It never touches deviceNames_. A single store does set its row's name, but after a store-all the device list keeps whatever it had. That is either the names from before, or the names the Connect read delivers. If the read is still on the line when the store is asked, its answers come in after the store, and they describe the device as it was. The list then disagrees with the device until something reads again.

The fix belongs in that branch, and it should mirror what a single store does. For every row I set deviceNames_ to family_.HeldProgramName of the bank's programName, so the list shows the name as the device will keep it, trimmed to that model's limit, rather than the raw bank text. I mark the whole range as given for CBankRowOrder::kDeviceName so the outstanding names read does not write stale names over them. I call report_.ProgramNamesChanged so the panel redraws. An alternative would be to drop the list as not current and force a fresh names read after the store. But that costs another round on the line, and the list would be wrong in the meantime. The single-store path already treats the stored name as the truth, so I follow it.

The edge case that matters most is name length. On a Wide panel the bank names I will use in the test, "Bank N name", may exceed what the device keeps. The list must show the held form, not the bank form. The bank itself should keep its own full name: I expect bank[9].programName to still read "Bank 10 name" after the store. I also want the existing store-and-delete-during-read test to cover more. Its PC bank should have names of its own, "Pc" on every row, as a loaded bank file gives. Otherwise an empty bank name could hide a path where the bank's name leaks into the list or the device. I add a case where the store into program 3 goes out before any name has come back, followed by "Recall Program From Device" of that same row. That recall is a read of the row's program asked after the store. It must not bring back the old name "Old3" or disturb the deleted row.

Nothing outside the store-all branch should need to change. Whether the recall case passes untouched still needs a look once the test runs, since it exercises the interplay between the given-name marks and a row recall.

The new test, AStoreAllDuringTheNamesReadListsTheNamesTheDeviceHolds, runs on both Tarvo and Wenro. It fills the bank with long names, holds replies, links, and waits until at least one reply is held. Then it chooses store-all and releases the replies. It waits until the read is done, the panel is settled, and transfer.ProgramListCurrent() is true. It then checks every row: the device's trimmed name starts with "Bank", and DeviceProgramNames() at that row equals it. It also checks that the bank's tenth name is unchanged. After unlinking and a fresh LinkedAndRead, the same check must hold, and no message box may appear.

For the extended existing test I turn the boolean loop into three timings: before names, before names then a recall, and after the rows' names. The trace text names each timing, so a failure points at the right case.